Shell completion for orders cannot tell which demos orders would actually accept on a given command line. It should be able to ask orders itself. Please add a `--demos` option that prints, one per line, the demos orders would run with the options given so far. That means the demos that have rules, and the timer demos only when runs are given or a time-lapse is asked for. It takes no program: naming one with it is a usage error (exit 2). It belongs in the help text, and unrelated options such as -j or -w must not change the list.

Today orders takes options and then a DEMO or PATH, and it already refuses some combinations with exit 2. One example is lonetimer under -j without runs or a time-lapse, with the message "lonetimer takes about 10 s a run: ...". So orders already knows which demos need rules and which timer demos need -n or --time-lapse. Completion has no way to get at that knowledge and would have to copy the rules. The better way is to make orders answer the question itself. The answer then comes from the same checks the real run uses and cannot drift from them.

The new option has to be parsed together with the others and in any order, because completion passes the partial line as it stands. "--demos --runs=3" has to see the runs that come after it, so the list can only be worked out once all the options are parsed. After that, orders prints every eligible demo on its own line and exits 0. The timer group is lonetimer, tickcounter, tickpair and tickheir. It goes in only when runs were given or -t is set. -j and -w must leave the list alone. The order follows what I expect the demo table to be: the quick demos, then the timers, then reaper, heapwalk and faultcatch. The test fixes that order, so I'll check the table against it. A program argument given along with --demos is bad usage, and the message reads "--demos takes no program". The help text also has to list --demos next to the other options, because the help test checks for every option by name.

I'm choosing a printed list over a separate completion script that hard-codes the names, because the eligibility rule lives in orders. Putting a flag on the usual parser also means `--demos` works from the existing long-option handling and gets no special place in argv.

The tests should pin the exact list for four lines: the bare flag; the flag with -j 2 and -w, which gives the same list; the flag with --runs=3; and the flag with -t, where the last two add the timers. The test strips the last character of each line and joins the lines with spaces, so it doesn't depend on how the lines end. It also needs a bad-usage case where --demos is given together with a demo name, plus the help check.